Typing letters in the folder list does not find folders. Every row below the root begins with its indentation, so the list's own search looks for a row starting with the typed letter and finds nothing, or jumps somewhere wrong. Users should be able to type the first letters of a folder's name, case-blind, and have the highlight move to it. Typing the same letter again should step to the next match, wrapping round to the top. A pause should start a fresh search. The highlight should only move, as with the arrow keys, and open nothing until Enter.

FolderList keeps entries_ as full paths and builds each row as spaces plus displayName, so a row's text below the root never begins with the folder's name. The platform list control's incremental search matches the start of that row text, which is why it fails. So the search has to live in FolderList and match against displayName of each entry. The control's own handling of printable keys has to be suppressed in both front ends: the Qt event filter and the Win32 key preview. Each hands the character as UTF-8, with a millisecond time, to a new Main_Form entry point. That entry point highlights the found row and reports it through listPicked with open false, so nothing opens.

The search state is sought_ and soughtAt_. A character that comes within kTypeAheadPause (1000 ms) of the previous one extends the string; otherwise the search starts anew. I compute the gap with unsigned subtraction so a wrapping 32-bit clock, such as a Win32 message time, still works. When sought_ is only the same character repeated, or a single new character, I search for that one letter starting at the row below the highlight. That gives stepping. For a longer prefix I start at the highlight itself, so a row that still fits keeps the highlight. The scan wraps modulo the row count and compares upper-cased text via asciiUpper. No match returns -1, and the caller then leaves the highlight alone. fill() clears sought_, because a newly filled list shouldn't continue an old search.

A test should type a timed sequence over Quay, quest, Quire, sub1 and sub2 and check the highlighted row after each key. It should cover case-blindness, a prefix keeping the current row, a new search after a pause wrapping past the top, and the repeated letter stepping on. It should also cover a non-matching suffix leaving the highlight unchanged. At the end, it should check that the path stays put until Enter opens the found folder.